After panning to the far corner, the canvas stops at the figure's box. The wavelength ruler is drawn past the box's left edge, so part of it can never be scrolled into view. Panning should reach as far as anything is actually drawn, not only the box. The file-dialog test should also check the file type names in the toolkit's English, whatever language was last chosen.

Today zoomKeysAndPanning drags the canvas far in one direction. It then expects the figure point at the widget's top-left to be exactly (-120, 120), the corner of the box. That is the bug itself: the wavelength ruler reaches beyond the box, and the pan limit ignores it. I want the canvas to clamp panning to the union of the box and DrawnExtent of the figure. The test should build the same union, so its expected corner follows whatever is drawn rather than a hard-coded number. Then the test can't silently agree with a limit that happens to equal the box. To make sure the test really exercises the ruler, I also pin drawn.minX to -150.0, which lies beyond the old -120. I compare the corner to (minX, maxY) because that is the top-left in figure coordinates. DrawnExtent returns an optional, and calling value() is fine here because this figure always draws something. The extent of turned text must cover its far corner, which is why DrawnExtent has to use the diagonal there and not the longer side.

In fileDialogsNeverReadFiles, the expected type strings are in English. The toolkit's language can be switched, so the test should set it explicitly with UseToolkitLanguage(false) before opening the dialog. Without that, the outcome probably depends on what ran before.